File reads and other file-system calls handle a call that a signal interrupts (EINTR) unevenly. Opening an input file simply fails, while reads retry in a loop that never checks whether the work was asked to stop. An interrupted call should be taken up again, and a signal that requests cancellation should end the work promptly.

Today FileChunkInput's constructor calls ::open once, and any EINTR becomes a file_error. FileChunkInput::next retries ::read in its own while loop whenever errno is EINTR, but it never consults the installed cancellation check. A handler that asks to stop therefore has no effect while the read keeps being restarted. The writer side has the same ad hoc EINTR loop in AtomicFileWriter::write, and lstat, readlink, stat, access and mkstemp are not retried at all. Rather than copy the loop into each place, I want one shared helper, retry_interrupted, in a small interrupted_calls header. It should probably call check_cancellation_now on each EINTR before retrying, so Cancelled is thrown instead of looping. Then next becomes a single call followed by a got < 0 check.

The helper must leave errno as the failing call set it, because callers pass errno to file_error afterwards. A read returning 0 still yields an empty span for end of file. Tests should pin down three cases: a call that fails with EINTR once and then succeeds; a stop requested during EINTR throws Cancelled; other errors still report their own errno and path.